A desktop game build shows only a single "Rendering Fonts..." line while the fonts are being rendered, and the time taken can look like a hang. Users need to see progress per glyph page. The build should also use exactly the part files the save just wrote. Its record of what the media archives were built from must stay per target folder, outside the game folder that ships.

Right now the desktop build sets the status once to the font step's text and then calls writeFontsArchive with no way to report progress. I want a small adapter that turns a glyph-page slot into a status line of the form "Rendering Fonts... (n)" on top of the existing BuildProgress. I'll pass it into writeFontsArchive and drop the single say(step) before it. The adapter has to cope with an empty progress callback. DesktopBuildJob also needs to carry the saved parts and the project folder they live in, because they are removed after the build.

The manifests that record what each media archive came from must not go into the game folder, since that ships as it is. A per-target folder under the work folder, keyed by a hash of the target path, keeps builds into different folders apart. Canonicalising the path makes two spellings of one folder share a key. A target that doesn't exist yet has no canonical path, so I fall back to the absolute path. An empty manifestFolder means no record is kept. Tests should check that the status lines arrive in order and that the manifest folder is stable for a given target and differs between targets.